The browser setup window and the settings dialog expose their widgets under form-designer names such as Label1, Option1, Option3, Command2 and Text1. These names say nothing about what each widget does. Tests and other callers have to remember that Option1 is the choice that finds Chromium, or that Command2 starts the search. The names, and the widget object names, should describe each widget's role, so the dialogs and their tests can be read without a lookup table. Visible captions, window titles, layout and behaviour must not change.

BrowserSetupWindow is a QDialog that exposes its widgets as public members:
- Label1 holds the two-line instructions.
- Label2 shows "検索中..." during a search.
- Option1, Option2 and Option3 are the three radio buttons in the "ブラウザの選択" group.
- Text1 is a read-only field showing the file being looked at.
- Command1 is 終了 and Command2 is 検索開始.

The private helpers follow the same pattern: init_sec, set_form1, Option_Click, Option3_Click, Command2_Click and end_proc. The setup code sets each radio button's object name from its y position inside a loop, so the names come from arithmetic rather than from meaning.

The captions still read "Internet Explorer" and "Netscape Navigator". On this platform only the tooltips reveal that they look for Chromium/Chrome and Firefox. Anyone reading the test file has to translate each name back to its role.

I'll rename the members by role. Label1 becomes instructions and Label2 becomes searching_label. The radio buttons become chromium_choice, firefox_choice and no_browser_choice. Text1 becomes current_file, Command1 becomes close_button and Command2 becomes search_button. The helpers get matching names: build, set_title_and_position, choice_clicked, no_browser_chosen, search_for_browser and finish.

The object names should match the member names, which means setting them explicitly instead of deriving them in the position loop. That loop then only does geometry. The window's object name is currently "infhotel92", and that string probably doubles as the key for the window's position in the settings file. I'll give the window a descriptive object name and keep "infhotel92" as a separate settings key, so saved positions still load. Whatever reads or writes that position needs checking to confirm it uses the key and not objectName().

Captions stay unchanged, including the old browser names, because they are user-visible text. The tooltips keep explaining the mapping.

An alternative would be to keep the public fields and add accessor functions with good names. That leaves two vocabularies in place and doesn't fix the object names. A straight rename is cleaner. The cost is that every reference has to move together: the header, the implementation, the tests in this file and the settings dialog tests. Those tests reach into BrowserSetupWindow through a modal hook, clicking setup->Option1 and setup->Command2.

SettingsDialog gets the same treatment in this pass:
- SSTab1 becomes tabs.
- Option2 and Option3 become order_by_arrival and order_by_duration.
- Option4 and Option5 become show_hotel_details and hide_hotel_details.
- Text1 becomes hotel_limit.
- Command1 becomes close_button and Command2 becomes reregister_browser_button.

Anything that looks up widgets with findChild by the old object names would break without a compiler error. That needs a search.

The tests in this file should assert exactly what they assert now, only under the new names:
- On a fresh install, instructions shows "インストール直後のためブラウザを選択してください。" and search_button is disabled.
- Clicking chromium_choice switches the text and enables the button.
- Choosing no_browser_choice asks for confirmation. A cancel keeps browser_kind at "0". An OK sets it to "3" and hides the window.
- Searching with chromium_choice stores kind "1" and the found path, and leaves searching_label at "検索中...".
- A failed firefox_choice search keeps kind "0" and writes no ini file.

If these still pass unchanged apart from the names, the rename is purely cosmetic.